The headless render path and the terminal play path each keep their own private copy of the same bounded decimal parser. They use it to check options such as --rate, --bits and --volume, and on the render side --start and --end too. The two copies are identical today, but nothing keeps them that way, so a fix made in one could silently miss the other. I want a single shared helper for checking whole-number option values, used by both modes. Every option must accept and reject exactly the values it does now, with the same usage messages.

In this file, ParseRenderSettings validates each optional long option with a file-local ParseNumber. It rejects empty text, runs strtol in base 10, fails if any characters are left after the number or if the value falls outside low..high, and otherwise narrows the value to int32_t. The play-side ParseSettings carries a byte-for-byte copy of the same function. The problem is duplication, not a bug. The natural home for one copy is the command-line helper module, which already exposes ParseDecimalValue and ParseHexValue.

I am adding a new ParseWholeNumber there rather than reusing ParseDecimalValue. That function returns an int64_t with no range check and no signal that the text was not fully consumed. Routing these options through it would mean rebuilding the bounds check and the trailing-character check at every call site. It would probably also change what counts as valid input. Moving the existing strtol body unchanged keeps the behaviour identical: "+48000" and leading whitespace are still accepted because strtol accepts them, "44100x" is still refused, and the --bits guard that also rejects 9 through 15 stays at the call site. The --start and --end bound of song.orderCount - 1, or 0 for an empty order list, is unaffected.

Beyond this file, the implementation file needs <cstdlib> for strtol, the header needs a declaration, and this file has to include app/command_line.h. Both copies must go, or the play-side one would be left behind. Existing tests of the headless modes should keep passing untouched. A direct test of the shared function should pin down empty text, trailing characters, both inclusive bounds, values one past each bound, and a negative number against a zero lower bound.